The nightly copy of the light program is only useful if something can send it without the window open. Today the program lives inside the main form, so the rules for which day a slot plays, and what goes to the dimmer, belong to the GUI. I want a `nightly` device command that sets the dimmer's clock and sends a program file as it plays today, so it can run unattended each night. The main window must keep working exactly as it does now: the nature dialog, the sun icons, the day preview, sending, and saving the nightly copy.

Right now TMainForm keeps the whole light program in its own member, fLightSchemas. Everything nature-related reads and writes that member directly. actNatureExecute opens TNatureDialog on a slot's Nature() and stores the result with SetNature. ShownSchema copies the program to preview one slot's day through SchemasForDate. ProgramToSend decides whether any slot has nature settings and, if so, sends today's program. MarkNatureSchemas puts sun or blank icons on the list rows. SaveNightlyCopy writes the program with SaveLightProgramFile.

The nightly command needs the same program without a form. I'm moving ownership of the program into the form's document, reached through fDocument->Schemas(), so the form works on it instead of keeping its own copy. The other route would be to keep fLightSchemas and copy it into and out of a document at save and send time. That leaves two copies that can drift apart, and the undo recording around SetNature makes that drift easy to miss. So I'd rather every access in this file go through the document.

The replacement has to keep the reference semantics. ProgramToSend returns a TLightSchemasClass& that is either the stored program, when no slot has nature settings, or the caller's Scratch, filled with today's program. That only works if Schemas() returns a mutable reference to the document's program, not a copy. If it returned a copy, the early return would hand back a dangling reference. The nature dialog's SetNature also has to land in the stored program, and so does the edit the test makes through Form->LightSchemas(). ShownSchema still makes a deliberate local copy before overwriting one slot, so the preview never touches the real program.

MarkNatureSchemas indexes LightSchema(row) for every list row, so the row count still has to match the slot count. That doesn't change here, but the list is now filled from the document, so I'll check that RefreshSchemaListbox reads from the same place. The window title in actNatureExecute reads the slot name from the document too; I'm only rewrapping that line, and the behaviour stays the same.

Outside this file, the device commands get the nightly entry alongside sync-clock, manual and play. Commands kept in their own files need the shared option parsing, help text and --at time parsing. So those pieces get declared in the device session header and defined next to the other commands as thin wrappers over ParseDeviceArgs, CommonOptionsHelp with ExitHelp, and ParseClockTime. The form's LightSchemas() accessor, which the tests use, probably has to forward to the document as well; that still needs a look.

The existing test SendWithSettingsSendsTodaysProgram is the right guard. It sets a moon setting on slot 0, sends, and expects the summary "Programma van 17-12-2026 verzonden: 1 schema". It then compares against SchemasForDate on Form->LightSchemas(). That pins down both that edits reach the stored program and that ProgramToSend sends today's version. The waits for actSendProgram becoming enabled and for "Gelukt..." currently allow 5000 ms. I'll raise them to 20000 so the test isn't sensitive to a slow machine. A separate test for the nightly command should check that it sends the file's program as it plays on the given day.